The editor's mode lives in several scattered booleans: figure.DelFlg, MoveFlg, Rotflg, ZoomMflg and Copyflg. They are set and cleared in many places and can drift out of step. Cursor drawing and the cursor's reference point should follow one authoritative mode. They should also follow the editing core, so the window no longer keeps its own copy of that state.

DrawCur fills its input from figure.DelFlg, MoveFlg, Rotflg and ZoomMflg directly. CurPtset picks the cursor point itself. For a single selection that is Pts[1] for a string and Pts[0] otherwise, and for several shapes it is figure.selA1. The move and copy start and the per-step move are being taken into an editor core, and the keyboard and mouse paths now ask mode() instead of the flags. If DrawCur kept reading the old booleans, it would show a stale cursor kind once those flags stop being maintained.

So I derive each flag from the mode. DelFlg comes from showsSelection, MoveFlg from movesShapes, and Rotflg and ZoomMflg from equality with EditorMode::Rotate and Zoom. CurPtset forwards to editor_.cursorToReferencePoint, so the reference-point rule has one owner. That core method has to keep the string-versus-other choice and the selA1 fallback.

Does movesShapes also hold during a copy? That decides whether the cursor still shows a move while copying, so it still needs a look.

Tests should pin down the cursor flags in each mode, and CurPt for a single string, a single non-string shape and a multiple selection.